When the program adds a path to a configuration file it has read, such as a `root` line inside a `server {` block, a path whose characters all fit in one byte (for example "café") is written out as raw single bytes instead of UTF-8. The result is a broken config. Only characters above Latin-1 come out as UTF-8 today. Text the program inserts should always reach the file as UTF-8, whatever its characters. Every byte that was read from the file, including a Latin-1 comment that is not valid UTF-8, must be written back exactly as it was. Read back, the value must be the same path again.

Today `ReadTextFile` gives a `std::wstring`. `BytesToText` widens each byte to a `wchar_t` of the same value. `TextToBytes` turns it back, and judging by the existing test it probably keeps characters up to U+00FF as one byte and writes only higher ones as UTF-8. That round-trips file bytes well. The trouble is that a real character the program inserts is indistinguishable from a byte that was read. U+00E9 from a path looks just like byte 0xE9 from a Latin-1 comment, so it goes out as 0xE9. The cause is that one wide string is carrying two kinds of content.

I could decode the whole file as UTF-8, as the XML reader now does strictly. But a config with a Latin-1 comment would then be refused or altered, and these files must pass through unchanged. I could instead always encode everything at or above 0x80 as UTF-8, but that corrupts every non-ASCII byte that was read. So I need a text type that keeps the distinction. Bytes enter through `FromBytes`, and real text enters through `FromReal`, which is encoded to UTF-8 on the way in. Searching through `Chars()` keeps working, `Insert`, `Substr` and `+` join the pieces, `ToReal` decodes a slice back, and `Bytes()` is what gets written. `ReadTextFile` and `WriteTextFile` get overloads for it. `BytesToText` can go through `FromBytes` so the two stay consistent. The callers that insert paths into configs still need a look so they move to the new type.

The test should pin down several things:
- Plain ASCII is unchanged.
- U+00E9 comes out as two bytes even though it fits in one.
- The boundary characters U+00FF and U+0080 are encoded.
- A CJK pair takes three bytes each.
- U+1F600 takes four bytes, which also exercises how wide characters beyond U+FFFF are handled.
- The Latin-1 comment around the insertion survives byte for byte.
- Reading the file back and slicing out the root value gives the path again through `ToReal`.
- All 256 bytes round-trip through `FromBytes`.
- A failed read returns false and leaves the text empty rather than stale.